The quintic coefficients of the binary lens equation are computed in two separate places: inline in lens2, and in a separate copy used by the finite-source contour code. The two copies can drift apart and give different arithmetic for the same source. I want one shared construction, so point-source maps and contour images always solve exactly the same polynomial.

Right now lens2 builds c[0..5] inline from sm, dm, z1, zeta and zetac, and keeps the intermediates zf and zb around for report_zero_leading. The contour file has its own function, polynomial(const BinaryFrame&, ...), with a comment saying it is "the same construction as lens2's". That claim holds only as long as both copies are edited together. If one copy is reordered, even without changing the algebra, the rounding changes, and images() and lens2 no longer agree on nearly degenerate sources. I plan to move the construction into the header as an inline function that takes m1, m2, z1 and zeta. It will not take a BinaryFrame, because lens2 has only plain doubles. Making it inline lets both callers use it without a new translation unit and keeps the operation order identical in each.

Inside lens2, report_zero_leading still needs zf, zb and the other intermediates. I would rather not widen the shared function's signature for a diagnostic path that rarely runs. So I recompute zf, and pass 2*dm*zetac in place of zb, only inside the zero-leading branch, using the same expressions. On the contour side, images() calls the new function with b.m1, b.m2 and b.z1, and the old polynomial function goes away. A test should check that lens2 magnifications match the previous values exactly, and that contour images still satisfy the lens equation.